Some GIR files contain functions, methods, constructors, enumeration members and signals that have no usable name. The parser still tries to parse these like named entries, and there is nothing useful to generate them under. Such entries should not be parsed or generated. Each one should instead be reported in a list kept with its owning declaration, giving its position among the siblings it was read with, so users can see what was left out. Entries that carry moved-to are generated elsewhere and should simply be dropped, not reported.

Today the list helpers in the detail namespace go through parseEach, which walks the children of one local name. Depending on the caller's flags, it skips those marked introspectable="0" and those with shadowed-by, and it hands every other child to the parser. Nothing checks whether a child has a name the generator can use, so a nameless function, member or signal reaches a parser that expects one. parseAllChildrenWithLocalName skips nothing. parseChildrenWithNSName skips only non-introspectable children. parseChildrenWithLocalName probably skips both kinds.

I plan to add a parallel walker, parseEachNamed, with the same two skip flags. It also asks hasNoUsableName of each child that neither skip removed. If the child has no usable name, it is never parsed. It is appended to a caller-supplied vector of Unnamed through unnamedItem, unless isMoved says it carries moved-to, in which case it is dropped. Two thin wrappers expose this. parseNamedChildrenWithLocalName skips both non-introspectable and shadowed children, for methods, functions, constructors and enum members. parseNamedChildrenWithNSName skips only non-introspectable children, matching parseChildrenWithNSName, for signals. I am not folding this into parseEach, because its other callers need every child parsed. Fields are one of those: an unnamed bit field still pads the C layout, so fields get their own handling. Putting the out-parameter on the helper lets one vector gather the nameless signals and method groups of an object or interface across its several parsing calls.

The position counter goes up before either skip check, so it counts every child in the list, including skipped ones. That makes it a stable index into the source element list rather than into what got parsed. I also order the checks deliberately. Non-introspectable and shadowed children leave before the name check, so they are never reported. Moved children are checked only once a child is known to be nameless.

Elsewhere, parseMethodsOfType has to take the vector and use the new wrapper. Object and Interface need a field to hold the collected list. Namespace-level functions have to be passed over in walkGIRNamespace and gathered separately into GIRInfo. The field parser needs its own treatment, and enumerations and records still need a look to see that they pass the list along.

Tests should check several things. Positions count skipped siblings. A nameless child with moved-to produces no entry. A nameless child that is non-introspectable, or one that is shadowed where that skip applies, produces no entry. Named siblings still parse in order.